The model code that loads building files and fills the description tables reports bad data by calling straight into the debug log's error reporting. That ties the model layer to the persistence layer above it. The model should no longer depend on the debug log, but nothing visible may change. Reports such as an invalid file label, an unopenable file or a full table must still reach the debug log and the error box, both in the running game and in tests. The tests that load building files from a temporary program folder must keep seeing those reports.

Today, LoadBarDescrs, AppendCharDescr and GetVisitorDescrByEnum call ReportError from persist/DebugLog.h directly. I am moving them to a report function held beside the GameHost hooks, ReportModelError. It drops the message when nothing is installed, and GameStartup installs ReportError as its first step. That removes the upward include from the model. The catch is that anything running the loader without going through start-up now loses its reports silently. The test fixtures do exactly that: TempProgramFolder sets the program folder and resets the game state, and HostRecorder captures ErrorBox calls. Tests that drop a malformed .dat into Buildings/ and expect an error box would quietly stop seeing one.

So I connect the report in the fixture, calling SetModelErrorReport(ReportError) in the TempProgramFolder constructor after ResetGameState, just as start-up does. That way the test path matches production: the message goes through ReportError, which probably still writes the debug line and raises the host's error box. I choose TempProgramFolder over HostRecorder because the file-loading tests need a program folder, and the header comment will say the fixture makes this connection. I leave the report installed in the destructor. That is harmless, since it is the same hook the game itself runs with. The helper file now needs persist/DebugLog.h for ReportError. While editing it, I also reflow a one-line lambda, a one-line loop, the one-line HostRecorder destructor and the long WriteBuildingFile signature to the project's formatting, with no change in behaviour.

A test should write a building file with a bad label into the temporary folder and run LoadBarDescrs. It should then check that HostRecorder's ErrorBoxes holds "File label of … is invalid." with the full path, and that the entry is skipped. A second check could fill the character table to its limit and confirm the limit message still arrives.